The Random15 header does not follow the formatting the rest of the project is moving to. It puts opening braces on the same line as namespaces and classes and indents by four spaces. It should match the shared style: braces on their own lines for namespaces, classes and functions, and two-space indentation. That way formatter runs leave it untouched and diffs stay clean. Its behaviour must not change.

Random15 is a small header-only linear congruential generator. It multiplies the state by 214013, adds 2531011, and returns bits 16 to 30 of the result. Its layout uses K&R-style braces for the namespace and the class and four-space indentation for the members. The other headers and sources in the Korvane namespace, such as the FFT class and the Note voice, are being brought to Allman braces and two-space indentation. Left as it is, this header would be the odd one out and would show up as noise whenever the formatter runs. I only reformat. The namespace and class braces move to their own lines and every member drops to two-space indentation. I keep the one-line accessors and the constructor on single lines, as the other reformatted headers do for short bodies. I leave kMax, the constants in next(), the mask and the seed default exactly as they are. The output sequence is what makes the seeded noise cycles repeat from start to start, so it must not move at all. No test logic changes. Any existing check of the values for a given seed should still pass unchanged.